When a cell's text is too long for the screen, its tooltip is cut and ends with the single Unicode ellipsis character "…". It should end with three plain ASCII dots ("...") instead. The cut tooltip should still fit the available area and keep its line breaks.

In `toolTipText` I try fewer and fewer of the laid-out lines until the result fits. When text remains below the last kept line, I currently append U+2026 to that line and pass it through `metrics.elidedText` with `Qt::ElideRight` at `width`. The marker then always comes out as the single "…" glyph, whether Qt keeps my appended one or adds its own when eliding. `elidedText` has no option for a different marker, so I cannot get plain "..." out of it.

So I trim the last line by hand. I chop one character at a time until `horizontalAdvance(last + "...")` is no more than `width`, then append "...". If nothing fits, the line becomes just "...". Chopping by QChar could split a surrogate pair, so I'll watch for that. The `fits` retry loop stays as it is. The test helper `cutToolTipProblem` must now expect "..." at the end and strip three characters, not one. That pins the tooltip's end marker, and checks that what comes before it is the start of `whole` with breaks only at spaces or inside words.